The six continuous parameters (the three mix gains, the output gain, the wet limit frequency and the wet gain) have their names, ranges and defaults written out separately in three places. These are the parameter layout, the editor's knob setup and the command-line option help and validation. They agree today, but nothing keeps them in step. A change to one range or default could quietly leave the knobs' reset value or the CLI bounds wrong. I want each range and default stated once, with all three places following it.

Today createParameterLayout calls makeFloat with each ID, display name, min, max and default written inline, plus a hardcoded 0.01 step. The editor's knobSetups table repeats min, max, step and a double-click reset value per knob. Its own comment says the attachment replaces the range and step anyway, so those copies are mostly dead weight, except the reset value. The CLI hardcodes boundedNumber(-12, 12) and "(-12 to 12)" in the help text for --sines, --transients and --noise. I'll put one constexpr table in the parameters header, in host index order, holding the ID, name, min, max and default, with a shared step constant. A constexpr lookup by ID will take a string_view, so callers can keep passing the ParamIds constants. makeFloat then takes only an ID. The CLI builds its validator and help text from the looked-up entry. The editor drops its range and reset fields, and the reset probably comes from the parameter's default, which still needs checking in setUpKnob.

I'm choosing a lookup by ID rather than indexing by position. It keeps the call sites readable and lets the table order match the host order independently. The lookup falls back to the first entry for an unknown ID instead of failing. Callers must pass a listed ID, and that should be documented. A test should check that every layout parameter matches its entry in name, range, step and default. It should also check that the CLI rejects values just outside each range and rejects NaN.